The test audio server can only hold an answer and then send the whole rest at once, and it cannot hold an answer that has no Content-Length. Progress reporting therefore can't be tested in steps. I want held downloads, with or without a length, that can be fed a little at a time.

Right now AudioServer::answer writes the head and, in Hold mode, the first heldBytes of the body, and keeps the remainder in m_held. release() later flushes all of it. The head gets a Content-Length whenever the mode isn't NoLength, so a held answer always declares its size. The queue reports progress at most every so often, so a test that wants to see a report for a partial download, or to time an interrupt to land on the next report, has no way to produce more data without finishing the file. Sleeping and hoping is fragile.

I'll add a HoldNoLength mode that reuses the Hold path but skips the Content-Length header. I'll also add sendMore(bytes), which writes the next bytes of each held answer, trims that much from its rest, and skips entries whose socket is gone. release() keeps handling whatever is left. The tests will trickle 100 bytes at a time until a progress report shows up. They should pin down exactly one report per trickle after an interrupt, and correct completion in both held modes.